When a model is checked, the structure declared by SetUpEquations should be compared against what JacPattern actually recorded. That includes how many pattern entries JacPattern wrote. A count mismatch between declared nonzeros, equation-tree variable occurrences and the written pattern should be reported rather than go unnoticed.

Session::setUpEquations already walks a pointer through the pattern buffer while JacPattern runs. It rejects the run if the pointer goes past the end, and it then builds the RecordedEquations. Once that function returns, the distance the pointer moved is lost. Nothing downstream can tell whether JacPattern wrote exactly as many entries as the model declared in state.nonzeros. It also cannot tell whether that matches the variable occurrences in the trees.

I'll store that distance as p minus pattern_.data() in a long long member, patternAdvance_, defaulting to 0, and expose it through a const accessor next to counterBase and groupBase. I'll set it only after the bounds check passes, so it is meaningful only after a successful setUpEquations. The new structure check can then require all three counts to agree and print them together with the number of differing variables. A test should cover a model whose JacPattern writes fewer entries than it declares, and confirm that the check fails.